Several test files define their own small file-local helpers under generic names. The same "parse this date text into a time point" helper is copied into more than one test file, and other helpers use names such as a failure-reading function or a canned "supported" reply that are generic enough to collide with helpers of the same name elsewhere in the test sources. Tidy this up: keep one copy of the shared date helper where the model tests can all reach it, and give the remaining file-local helpers distinct, descriptive names. The tests must not change in behaviour.

The date-time test file has a file-local helper, `failureOf(std::string_view)`. It calls `zq::toDateTime` inside a try block, catches `zq::Exception` and returns the failure text. Nearly every rejection test in the file goes through it: the out-of-range cases for a 32-bit `time_t`, the ordered format checks in `RejectsWithTheFirstFailedCheck`, the regex on position and log context, the view that stops before the `Z`, and the 2300 date in `RejectsDatesBeyondTheTimePointRange`. Next to it sits `at(duration)`, which builds a `TimePoint` from a duration since the epoch. Elsewhere, two model test files each carry an identical anonymous-namespace `at(const char*)` that just forwards to `zq::toDateTime`. The Modbus readings test has a file-level constant named plainly `supported`.

Generic names like these cause trouble once helpers are gathered into shared support headers, or once test sources are compiled together. `failureOf` is a very likely name for something in the shared `support/failure.h`, which the model support header already includes. Whether a shared helper by that name exists still needs a look. Either way, a file-local function with that name can shadow or clash with a shared one, and a reader can't easily tell which one a call means. The duplicated `at(const char*)` is plain copy-paste that can drift apart between the two files.

I'm choosing different fixes for different helpers. The string-to-time-point `at` is the same in both model test files and belongs to the model tests as a group, so I move it once, as an `inline` function, into the `modelTest` namespace of the shared support header. That header then needs `zq/date-time.h` and `<chrono>`. I delete the two local copies, and those files should pick up the shared one through the header they already include. The date-time test's `failureOf` is different. Its behaviour is specific to this file, since it catches exactly `zq::Exception` from `toDateTime`, so I rename it to `readFailure` and keep it local. Renaming `supported` to `supportedFloat32` also says what the reply carries, because it is built from `supportedReply("float32")`.

One edge case needs care. The date-time file's own `at` takes a duration and builds a `TimePoint`, while the shared one takes `const char*`. The two are different overloads in different namespaces, so I leave the date-time file's `at` alone. I check that the date-time test does not pull in the model support header in a way that makes `at(1230886800s + 100ms)` ambiguous. A duration argument won't convert to `const char*`, so overload resolution should still pick the local one, but I confirm it compiles. The `inline` on the header function matters because the header is included by several translation units.

Every call site of `failureOf` has to move to the new name, including the one that passes `std::string_view(buffer).substr(0, 23)`. The helper still takes a `string_view`, so that case still checks that nothing past the view's end is read. In the Modbus test, both `api.reply("supported", ...)` calls switch to the new constant name. One is in the fixture's `serveMeter`, the other in `MeterQueriesReplyFailures`.

No test expectations change. The message prefixes, the `MatchesRegex` on `zq/date-time.cpp:[0-9]+ value:v`, and the `timeT32` branches all stay as they are. The test run itself is the check: every existing date-time, model and Modbus test should still build and pass, now using the shared `at` and the renamed helpers, and no file should keep its own copy of the string-based `at`.